Creating a database is not all-or-nothing today. If the process dies partway, from a crash, a kill or a power cut, the database's name can be left holding a half-made file. That file blocks the next creation and cannot be opened as a database. The name should only ever hold no file or a whole database, with no debris left in the folder. A moved job-site folder should not undo a finished creation. A database file with a second hard-linked name should be refused clearly. Two opens of one file in a workspace must share one connection.

Right now a creation holds the folder, makes the file under its real name, lets the engine open it and writes the catalog. If anything fails along the way, the layer removes the file and the engine's companions (-journal, -wal, -shm). That cleanup is what the current test checks. When the folder is renamed away at the engine's open or just after, the creation fails with 3044 and leaves nothing behind. But cleanup only runs if the process is still alive. A kill between making the file and writing the catalog leaves a half-made file under the real name. The next update then finds "a database" there that is not one.

So I want the name to come into being only once the database is whole. The creation will build the file under a hidden name: a dot, the name, ".create~", and eight random hex digits, so concurrent creators seldom collide. It writes and flushes that file, then gives it the real name with a rename that refuses to replace, and syncs the folder. Only after that does it open the database by its path. Some systems do not support renameat2 with RENAME_NOREPLACE. For those, linkat followed by unlinking the source behaves the same way, because a link also refuses a name that is already there. Keeping the current order and tightening the cleanup would not help, because no cleanup survives a kill.

A killed creation still leaves its hidden file. So before making a new one, a creation lists the folder for hidden files of the same name and removes the ones left by killed creations. It tells a live one from a dead one by an open-file-description lock held for the whole creation. If the lock can be taken, the owner is gone. The engine never opens the hidden file, so none of its locks are involved. Stale companions beside the real name are removed just before the name is given.

This changes what happens when the folder moves. The database is now made whole inside the folder the creation held. If the folder is kept away after the first two holds, the later open by path finds no folder and reports 3044, and once the folder is put back the database is there. The test's outcome map therefore records both the error and whether the name holds a database. There are now eleven holds: the lookups (1, 2), the held folder (3), the listing for leftovers (4), hidden file made, written and flushed (5–7), the look at the name and the companion cleanup (8), the name given (9), and the open's examine and engine open (10, 11). When the name holds a file, a second create must fail with errDatabaseExists and the open must work. No hidden file may remain after any run. The update-level test changes to match: NEWDB.mdb stays in the folder, and the next update opens it without a question. I also want a test that kills the update at each hold.

Two related risks need pinning down. First, the engine names the log after the path it opened, so a file with a hard link could get two logs and two writers that never see each other. The open should refuse it under either name with errCannotOpenFile and a message that names the path, and should leave no -wal behind. Second, finding an existing connection for a file looks at its folder. If that look briefly fails, a second handle might get its own connection and then wait on the workspace's own transaction.

The connection test injects an ENOENT at each examine of the folder in turn. Each open must either fail with 3044 or return the same connection. A write through the second handle inside BeginTrans must see the first handle's rows and finish within 500 ms, and a rollback must restore the original count.